Trim the platform, export and export-command test suites. Several tests are to go: the standalone checks of `sys::FileExists` and `sys::NativePath`, and a handful of broad end-to-end export tests. These include the full-output listing, missing textures, the command-line texture folder, malformed documents, `ResolveFolder` examples and option copying. The rest of each suite should stay as it is and keep building and passing.

In this file, `ExistsIsForFilesOnly` checks that `sys::FileExists` is true for a written file, false for the temp folder itself and false for a missing name. `HostPathsBecomeNative` checks that backslashes in `sys::NativePath` become slashes and that a plain absolute path passes through unchanged. I only remove these two tests and leave the functions alone. The `Module` test still calls `sys::FileExists` on the running program, so the true case stays covered indirectly. The directory-is-false and missing-file cases lose their direct check, though. I still need to look at whether any caller depends on that and whether another test covers it.

Backslash conversion deserves the same look. The `ResolveFolder` example using "..\\shared" goes in the same sweep, so native-path handling probably ends up with no direct test at all. I have to confirm that is acceptable or covered elsewhere. Mechanically, the `Module` test's closing brace and the namespace close must stay intact. Helpers such as `WriteFile` and `TempFolder` are still used by the remaining tests here, so nothing should turn into an unused-symbol warning. The check afterward is simply that the reduced suites compile and pass.